The microcircuit window cases look up PE_micro's environment factor under the field name "PE", but the windows read it as "pe", the same name the hybrid cases already use. The microcircuit cases should read the factor the way the windows do. The hybrid case should also stop carrying a separate "records nothing" marker on top of what its refusals already express.

The microcircuits WindowFamily names "PE_micro" as its table, "type" as its key, and "PE" as the factor's field name. The hybrids family names "PE_HYB" with "pe". The windows read the factor as "pe", so the uppercase name is probably the wrong one. If the lookup is case-sensitive, every microcircuit case computes its expected rate against a field that doesn't exist. The fix is to change that one argument to "pe" and leave a comment saying the windows use that name. I prefer this to renaming anything on the window side, because the window is the behaviour under test.

The hybrid case sets recordsNothing = true. The not-armed message, notArmed, appears to be the thing that separates the recording families. The hybrid's refusals list it nowhere, and only its quality, years and missing-choice refusals are given. So the missing not-armed refusal already says the case records nothing. I'm dropping the flag and noting this in the comment on hybridWindows.

Whether WindowCase and the runner still use recordsNothing somewhere needs a look; it may need removing or its meaning inferring there. A test should confirm two things. The microcircuit cases must resolve a real factor and match the window's result. The hybrid case must still pass without being expected to give a not-armed refusal.